Reading a table of contents with many short names is slower than it should be: the fast path for short names touches each name's trailing bytes twice, once to see whether it ends in a terminating zero and again to test the suffix. I want this path to do less work per name while reporting exactly the same names, lengths and suffix matches as now, including for names with or without a terminating zero and names shorter than the suffix.

Right now `read_short_names` loads `chars[length - 1]` to decide `ends_in_zero`, computes `text`, then does a second unaligned `word_at(chars + text - 8)` and compares it against `folded` under `fold` and `keep`. Both loads hit the same few bytes at the end of the name. I can do one `word_at(chars + length - 8)`: its top byte is the name's last character, so `ends_in_zero` is that byte equal to zero. The word the suffix test needs ends at the text's end, which is this word shifted left by one byte when the name is terminated. Shifting by `8 * ends_in_zero` avoids a branch, and the suffix stays at the top of the word, so `fold`, `keep` and `folded` probably keep their present meaning and need no change.

The cost is that the shift drops one byte: the lowest byte becomes zero instead of the name's character. A suffix of eight bytes would need that byte, so I make the function return false up front for suffixes longer than seven, leaving those to the plain reading, as it already does for other cases. For a text shorter than the suffix, the word still reaches back into the bytes before the characters, so the existing comment about the length's zero bytes making the test fail should still hold, but I want to check it against the shifted word. Tests should cover suffixes of seven and eight bytes, terminated and unterminated names, one-character names, texts shorter than the suffix, and case folding.